Today, storing or fetching a search credential (YouTube API key, Twitch client id or app token, SoundCloud client id) only takes effect when rivulo starts again, so people have to restart after pasting a key. The credential should take effect right away, and the message should say what changed. Two related fixes are wanted as well. The queue status command should name the same "now playing" item the open panel shows. A failed Spotify logout should report the vault's own reason instead of a status code nobody can read.

Right now the credential commands store the value and say it applies on restart. The plugin object is what registers search providers, and it is about to get an `apply_credential` that re-registers the provider for a given key and returns a sentence describing the result. Command code such as the Twitch token fetch has no plugin reference, only `HostApi`. So I want a small free function here, `apply_credential_now`, that takes the `active_plugin()` and calls it, returning an empty string when no plugin is alive. Callers can treat that empty result as "still needs a restart", and the Twitch fetch path already falls back to the old log line in that case.

For queue status, the current code reads `queue.current()` directly. That can disagree with what the panel's queue page displays. When a panel is active I'll take `playback().playing_title()` from it, and only fall back to the queue's current item when there is no panel. An empty title should print nothing instead of "Now playing: .".

For Spotify logout, the failure branch currently prints `removed.reason()`, which describes a status, not what went wrong. I'll use `vault_error_text(host)` instead, with a fixed fallback phrase when it is empty so the message never ends in a bare colon.

Tests should pin three things. `apply_credential_now` returns empty without a plugin. Queue status prefers the panel's title over the queue's. The logout error message carries the vault text, or the fallback phrase when there is none.